When a track file is read, every point that parses ends up in the flight's fixes, including points with no altitude and points whose altitude jumps wildly. Analysis of real flights suffers for it: a few recorded flights still fail the climb-rate check because of altitude spikes or mixed GNSS and pressure altitude. Such fixes should be dropped from a flight's fixes, with a count of how many were dropped. The points exactly as written in the file must stay available for callers that need them, such as comparing a file's first timestamp.

Today the prefixed-extensions GPX sample gives a first flight of three fixes, and the middle one carries a NaN altitude; the test even asserts that NaN. So a point that lacks the flight's altitude passes straight into analysis. The real-flight tests mark the climb10s check as an expected failure for a few IGC files, citing spikes and mixed altitude sources. Both point to one need: the reading step should check the fixes and leave out the bad ones, not pass everything along.

I want each TCheckedTrack to hold two lists. `recorded` keeps the points as read, and `fixes` keeps only the checked ones. A `leftOut` count says how many were dropped. Filtering inside the analysis instead would hide the dropped count. It would also mean every consumer repeats the work. Replacing the list outright would break OtherFlightsSet. That code compares the file's first fix time against the GPS list, and a check may drop that very first point. So it must read `recorded.front()` through ReadTrackFileDetails, not the filtered fixes from ReadTrackFile. With this in place, the expected-failure marks in the real-flight tests can go. That part still needs a run to confirm.

One edge case bites the route test. Its first route point has no elevation, so under the new checks it would probably be left out, and the count of two would break. I give it an elevation so the test still covers route points being taken. The GPX test should pin down that three points are recorded, that the NaN one sits at index 1 of `recorded`, and that one is left out. It should also check that the remaining two fixes keep their latitudes and altitudes at shifted indices. The untimed second track should stay a flight with one fix.